The randomized library-safety test only exercises symbols. Every generated part carries a footprint with no pads, so footprint writing is never stressed, and after each batch kicad-cli checks only the symbol libraries, never the footprint library the job writes to. We want generated parts to carry pads with awkward pad numbers, odd rotations and optional drills. After every batch, KiCad should be confirmed to load the footprint library. The test should show that both symbol and footprint refusals happen in real numbers, because a footprint file that KiCad rejects breaks a user's library as badly as a bad symbol does.

Today `PartGenerator::document` builds a footprint entry whose `pads` is always an empty array. Its name is awkward generated text plus a unique suffix, but nothing else about it is hard. The apply job therefore writes trivial footprints into `GenFp.pretty`, and the test never checks them. After each batch it only calls `kicad_loads` on the four copied base symbol libraries and `GenNew`. Any refusal line is expected to contain ": cannot be installed as a KiCad symbol: ", so a footprint refusal would fail the test outright.

I'll give the generator a pads helper that emits between zero and three pads. Each pad number is `text(2)` plus the index, so pads inherit the same quotes, backslashes, parentheses, unicode and line breaks that the symbol text already carries. Position is an integer x in -5..5 with y at 0, and size is 1 by 1. Rotation is usually a multiple of 90 between -360 and 360. With `chance(10)` it becomes either 450 or 1e15 instead, both of which a writer has to normalise or refuse rather than emit blindly. Drill is sometimes 0.5 and otherwise 0, so both through-hole and SMD paths get hit. I'm keeping positions and sizes tame on purpose: the point is to stress text and angles, not to invent geometry KiCad would reasonably reject.

On the checking side I need a footprint counterpart to `kicad_loads`. The cleanest route is to generalise the fixture's export helper so both commands share it. `sym export svg` keeps the optional `-s` symbol option, and `fp export svg` runs on the whole `.pretty` folder. Wrapping the call in `timeout 300` matters here, because a malformed footprint that makes kicad-cli hang would otherwise stall the run instead of failing it. After every batch the loop calls the footprint check on `libs / "GenFp.pretty"` and counts two library loads for that step instead of one.

The refusal accounting splits in two. A refusal line must mention either the symbol or the footprint message. I'll tally each separately and keep the existing assertion that "merge" never appears, since no whole library should ever be refused. The per-slug map of booleans is only used for membership, so a `std::set` is enough. I'll keep the threshold of more than 100 symbol refusals and add more than 50 footprint refusals, so a generator that quietly stops producing bad pads is noticed. The summary line gains the number of files in `GenFp.pretty` and the footprint refusal count, which makes it obvious whether footprints are actually reaching disk.

The include moves from the symbol guard header to `desktop/kicad_guard.h`. That is probably because the guard now covers footprints too, but I still need to check that the rename and the footprint refusal message text exist on the job side with exactly this wording. The file's opening comment should describe the new coverage: angle brackets, line breaks, pad angles and the footprint library.

The main thing the test pins down is that, across every batch, the footprint library kicad-cli is asked to load always loads and never hangs. Parts with hostile pads should be refused individually with the footprint message, not by dropping the library, and both kinds of refusal should occur often enough to prove the guards are actually being exercised.